The contact sheet shows only four game screens: the game in play, help and options. Many sprites never appear in a real layout. The logo has no intro screen. The large and magnet paddles, floaters, zapp sparks, energy bar, lives, the top beam and the "get ready" message box turn up only in the loose sprite gallery, so positioning mistakes go unnoticed. I want a third row with an intro screen and a later level in play. The falling bonus in the first game screen also needs fixing: its trail should trail behind it, and it should sit clear of the other pieces.

Today render_contact_sheet sets aside room for two rows of 640×480 screens with a 16-pixel gap: screens_h is 2 * 480 + 16. The sprite gallery begins below that at gallery_top. The first row holds the game screen. The second row holds help and options, built as Screen objects at y + 480 + 16. Any sprite that no screen function draws is only visible in the gallery. That is the case for logo, paddle_large, paddle_large_magnet, floater, zapp, energy_bar, life, beam_blue and the message box. In the gallery I can't tell whether offsets and layering are right.

The fix is a third row of two screens. I'll add an intro screen that centres the logo from its own width and height and puts "PRESENTS" under it in the score font. Beside it goes a later-level screen. I'll lay this one out like game_screen: background, stars, vertical and horizontal walls, corner pieces and the green beam with its beamers at the bottom. The top wall leaves a gap that the blue beam fills, so that strip gets used too. Bricks come from media.levels[27], with the solid overlay on colour 1. Then I add two floaters, the large paddle with the magnet field sprite, a resting ball, a fire ball and a cluster of zapp sparks. The HUD shows an eight-wide score, twenty energy-bar segments and five lives. The message box carries "get ready". Reusing Screen and the existing helpers keeps every screen's coordinates local to its own 640×480 origin, so the two new ones sit at y + 2 * (480 + 16) in the same two columns.

Making the sheet taller was not the only option I considered. Instead I could put the new screens in place of help or options, or draw the sprites into the existing game screen. Both lose something. Help and options check their own layouts. The game screen is meant to look like level one and would get crowded. A new row costs only height. So screens_h becomes 3 * 480 + 2 * 16, which pushes gallery_top and the whole gallery down by one row. The gallery height is still measured by the dry layout pass, so that part needs no change.

There are edge cases to handle. media.levels[27] must exist, so I need to check how many levels the media set loads and what indexing does past the end. kBrickNames[colour] must cover every colour value that level uses. The score 1048575 has seven digits, so it fits in the "%8d" field and the 16-byte buffer. draw_screen and draw_part are used for the wall and beam pieces, as in game_screen. I should confirm they clip at the screen edge, because the top wall loop runs on whole tile heights and can overshoot by part of a tile.

For the falling bonus in game_screen, the bonus and bonus_paddlelarge now move to about (90, 370). The six fall sprites now start at x 88, y 334 and step 6 pixels. The trail then sits above the bonus and ends where it is, which is probably how a falling pick-up should read. Before, the trail ran downward from under the bonus at 310 in 9-pixel steps.

A test should pin the sheet's new height, which follows from the three-row screens_h plus the gallery. It should also check that the third row is not blank: sample pixels inside the intro logo area and inside the later level's HUD strip. If there is a golden image, it has to be regenerated.